The level-solving benchmark prints its table of timings without saying which processor produced them, so figures saved from different machines cannot be told apart or compared fairly. Its output should name the processor before the table, as the other benchmarks will.

Right now this benchmark goes straight into a header of level, status, work, ms, moves, steps and states, then solves levels 1 to 80. Nothing records the machine, and the only processor lookup is a private function in the frame benchmark that reads /proc/cpuinfo for "model name" or "Hardware". Copying that function here, and again in the startup, filters and raster benchmarks, would spread duplicates. Instead I am moving it into a shared machine.h as machine_processor() and calling it from each tool. Here that means including the header and printing the name on its own line above the table. The lookup's fallback of "unknown processor" when no line matches should carry over, so a missing file or field still yields a heading.

I am also widening the level column in the header from 6 to 8 characters. The per-level row format probably needs the same width or the columns will drift, so that still needs a look. A check should confirm that the first output line is the processor name and that the header and rows stay aligned.